The jigsaw board is getting zoom and pan, but the game application's bridge between the paint box and the GUI workspace does not deliver the input that needs. A wheel turn or touchpad pinch never reaches the board. Key releases are dropped, so the board cannot tell when a held Space (hold to pan) is let go. The middle button arrives as "some other button", the same as the right button, so it cannot be told apart from right-click. The wheel, key-up events and a distinct middle button should all reach the workspace. Any handlers the host had on the paint box must keep working, and must be restored when the game lets go of it.

The application class takes over the client paint box in SetClientArea. It moves the handlers it finds into FSaved and installs lambdas that forward to its Do* methods. Each Do* method except DoMouseMove, which runs the saved handler first, passes the event to FWorkspace first and then calls the saved handler. RestoreHandlers moves the saved handlers back. Today this covers mouse down, up and move, key press, key down, and mouse enter and leave. OnKeyUp already exists on IPaintBox but is never taken over. Wheel events have no slot at all yet; the paint box interface is gaining OnMouseWheel, with Steps as a double so that a pinch can arrive as a fraction of a notch.

The buttons collapse in two places. ButtonOf maps mbLeft to kButtonLeft and everything else to kButtonOther. The move path in DoMouseMove checks ssLeft, then ssRight, and otherwise reports kButtonNone, so dragging with only the middle button held looks to the board like a plain hover. The GUI header now defines kButtonMiddle as 3 and documents button 2 as right. I extend both mappings: ButtonOf tests for mbMiddle, and DoMouseMove gets an ssMiddle branch placed after ssRight. That order keeps the current precedence when several buttons are held: left wins, then right, and middle only when it is held alone. kButtonOther keeps its value of 2, so existing controls that compare against it still see right-clicks exactly as before.

For key-up, DoKeyUp mirrors DoKeyDown. It dispatches Key with vnkey::kKeyUp and the shift flags from ShiftToGUIFlags, then chains to the saved OnKeyUp. For the wheel, DoMouseWheel calls the new DispatchWheel on the workspace with the point and Steps, then chains to the saved handler. I considered sending the wheel through DispatchMouse with a new Kind. That would drop the fractional Steps, which a pinch needs, and would force every MouseAction to ignore a kind it does not care about. A separate DispatchWheel/WheelAction path keeps the value intact and lets only the board opt in.

The save/restore pairs must stay symmetric. SetClientArea moves OnKeyUp and OnMouseWheel into FSaved, and RestoreHandlers moves them back, before FSaved is reset. FSaved therefore needs the two new members in the header, next to the declarations of DoKeyUp and DoMouseWheel. The comment on ButtonOf should say why middle is now separate: it pans the board.

Some edge cases need a check. DoMouseMove dispatches only when no earlier handler changed x; I leave that rule alone. Wheel and key-up have no such rule, so they always reach the workspace and then the saved handler, in the same order as key-down. Unlike DispatchMouse, DispatchWheel does not carry a Shift-as-button mapping; it only passes modifier flags. Whether the host's wheel handler should still run once the board has zoomed is a policy question I am not changing here. Chaining always is consistent with the other events.

Tests should cover several things. A middle-button down should reach MouseAction with Button 3, and a right-button down with Button 2. A move with only ssMiddle held should report 3. A move with ssLeft and ssMiddle held should still report 1. A key release should arrive as Kind 1 with the right flags. A wheel event with a fractional Steps should reach WheelAction unrounded, at the given point. Host handlers set on OnKeyUp and OnMouseWheel before SetClientArea should still be called, and should be back in place after RestoreHandlers.